When a student hands in both files and an online text, the platform download splits them into two folders for that student: one for the files and one for the online text. The reader treats each folder as a separate student. The online-text folder can then take the student's row, and the grade for their source code is lost. The student should appear once, with one row, graded on their C++ source. The feedback should go to their files folder. This should work both when the download has one folder per student and when it uses prefixes without folders.

In leerDescarga, entries are grouped into a list of Carpeta, each tied to a student through alumno.id. In the prefix-only layout, loose files are first moved into the folder their prefix names. After that, nothing checks whether two folders belong to the same student. A student with an "_assignsubmission_onlinetext_" folder and an "_assignsubmission_file_" folder gives two Carpeta entries. The online-text one can end up as that student's row, and then elegir sees only onlinetext.html and reports no C++ file.

I'll add a step right after the prefix grouping that merges folders by alumno.id. A student with a single folder passes through unchanged. Order follows each student's first folder, so the rows keep their order. For a student with several folders, I make a new directory under trabajo/"juntas" and rename each of their folders into it under its own name. The merged Carpeta copies the entry whose nombre contains "_assignsubmission_file_", so the feedback folder is still the files folder. If none matches, it copies the first. Its ruta points at the new directory. I move the folders rather than just pick the files folder, because that way elegir still sees everything the student submitted. If a student with no code only handed in text, the message can then say "entregó onlinetext.html". The directory is named by the index in the result vector, which is unique. The errors from create_directories and rename go into an error_code and are not checked. I should check that archivosDe searches subfolders, since the files now sit one level deeper.

The test should cover both layouts: one folder per student, and prefixes with no separator. Its cases are a student with both text and code, a student with text only, and a student with code only. Each should give one row. Ana's folder should be the files folder, and her principal should be a real file.